During a run of token initializations, after one token is done the dialog waits for it to be taken out before it waits for the next one. If the operator pulls the finished token and puts the next one in quickly, between two looks at the reader, the reader never appears empty. The run then keeps waiting for a removal that already happened, and the new token sits there uninitialized. A quick swap like this should be recognized, and the next token should be initialized by itself, the same way a slower swap is.

Today the removal wait only asks whether the reader holds a token. CheckRemoval and Poll treat anything other than Absent as "the token is still in". Because of that, a token removed and a different one inserted within a single poll or blink phase looks exactly like the old token staying put, and the wait never ends. Presence alone cannot tell these two cases apart. The reader's event counter can, because it moves on every insertion and removal. So ReaderSession needs to keep the count from the last ReadPresence that got an answer.

When the removal wait begins, I record that count on the first look that answers. On each later look, a present token with the same count means the token is still in, and a different count means a new token, which starts the next attempt. Absent still ends the wait as before. NoService means nobody can tell, so the wait goes on. CheckRemoval and Poll both use one shared classification, so the two paths cannot drift apart. The recorded count is cleared whenever a removal wait starts. It is also cleared when the service comes back from being away, because a restarted service counts from scratch and comparing against an old count would falsely look like a swap.

The test should swap tokens inside one blink phase of the removal wait, so the reader never reports empty. It should expect both tokens to be logged as successes. The existing test where the token stays in place through many looks must still never start a new attempt.